Genre text written as a bare number, such as "35", is not recognised as a genre index. Version 2.4 tags store genres this way, and so do some older 2.3 writers. These genres should resolve to their names the same way the parenthesised "(35)" form already does.

ParseGenreText today looks for an opening and a closing parenthesis. When either is missing it takes a different path, so a frame holding just digits never gets mapped through the genre table. That loses the name for tags from 2.4 writers and some 2.3 writers. I'll check for the bare-number form first, before the parenthesis search, and return early when it matches. Anything that doesn't match falls through to the existing logic unchanged.

The check has to stay tight so that real genre text isn't misread. I trim blanks first, then accept only one to three characters, all decimal digits. The value must be 191 or less and GenreName must return a non-empty name. Otherwise I return nullopt and parsing continues. Tests should pin down several cases. "35" and " 35 " should map to the table name. "192", "1234", "3a" and "" should not be taken as indexes. The existing "(35)" handling must keep working.